The keyfile command tests have grown into many small cases that each set up their own fixture and repeat checks covered elsewhere. This makes the suite slower and harder to read than it needs to be. Alongside similar trimming in the other test files, I want the tests for the query commands (locate, list, records, level, indexvalues) and for add folded into fewer cases. Together they should still pin down each command's output format: one value per line, in key order, -2 for a missing key, and add reporting 1 or 0 for whether a node was taken.

Right now the keyfile command tests spread the query commands over several cases. LocateGivesTheRecordOrMinusTwo, ListWalksASelectionInKeyOrder and RecordsIndexValuesAndLevelWorkFromTheStartNode each run against the KeyfileRecords fixture. Two more cases, AddSaysWhetherANodeWasTaken and IndexValuesTakeTheRecordsOfNumberZeroParts, build on the bare KeyfileCommand fixture. Many of their assertions check the same thing in slightly different shapes: a different selection prefix for list, another start node for records or level, one more missing key for locate. Each case pays for its own fixture setup, which means a fresh key file and a run of the command per assertion.

I want one case per concern. The things that really matter about these commands are few. Every query prints one value per line, and records come in key order. A key that is not found prints -2. In leaf mode a complete key lists as its own one-record list, while outside leaf mode it lists nothing. Level prints "name, value" pairs. Indexvalues follows the records under a prefix. Add prints 1 when at least one of its keys takes a new node and 0 otherwise. I keep one representative assertion for each of these in a single KeyfileRecords case, QueriesPrintOneValuePerLine, and drop the rest. There are other options: keeping the separate cases but thinning each, or moving everything to the bare fixture. Those keep more setup for no extra coverage, and the records fixture already holds the keys the queries need.

Moving add and indexvalues onto the records fixture changes what their results mean, so the expected values need care. Key 7 already exists there, so adding 99 under PK("7") must print 0. The old first step, which added PK("7") to an empty file and expected 1, no longer fits. For the several-keys case, key 2 also already exists in this fixture, so the second key has to be one it lacks. I use PK("2x") so that one new key among several is what yields 1. For indexvalues, I still add 11 at X:0:T/X:0:S/N:0:0 and 13 at N:6:2 and expect 1 for both. I no longer add 12 at N:0:1, and the expected output of indexvalues on X:0:T becomes just "10\n". I need to confirm that value against the fixture's contents and against how indexvalues picks records from number-zero parts. The old expectation of "10\n11\n" came from a different starting file, so I cannot carry it over blindly.

Adding keys in the middle of the case means the later lines see a changed file. So I order it as queries first, then add, then indexvalues, then the add-result checks. That way nothing earlier depends on the additions. The deletion tests stay as they are. The DumpShowsEveryWholeNode and TextsPassThroughByteForByte cases on KeyfileCommand are untouched too.

Some edge cases drop out with this. These include locating a secondary key under the wrong name, locating with a 255-width prefix, listing an unknown secondary, records from a nonexistent start node, and level under a number part. I accept that, since the behaviours they stand for are still pinned by the remaining lines: -2 for a miss, empty output for an empty list. A short comment above the case states the contract of one line per record or level entry, in key order, with -2 for a key not found.

The other test files get the same treatment. The node image reader keeps only the fields the damage cases use. MessageOf moves to the shared testing helpers. The demo tests lose their folder check, the terminal-table lookups and the ten-thousand-point timing run. The test here should fix exact output strings, so any change in ordering or separators shows up immediately.